When the command-menu window cannot set up its document view because no web browser is available, the program just closes and ends without saying why. Users get a window that never appears and no explanation. The window should report the reason before it closes: on standard error, and in a message box that says the program ends. The reason should be kept so the caller can read it afterwards. The window should also serve as the status-prompt target for the download and install steps, holding the prompt's colours, text and redraws, and keeping the install-server client and changed-containers list for one run.

Right now, Open calls documentView_.Setup with the facilities' browser or nullptr. If that fails, it calls host.Close() and returns, so nothing is reported. I want to fetch the browser pointer once, so I can ask it why it is unavailable through its Unavailable() text. When there is no browser object at all, I fall back to "no web browser is available". The message goes into startFailure_, so StartFailure() can return it later. I write it to std::cerr first, prefixed "zovhttpssetup28: ", because a message box may never be seen. Then I show it through host.GetUi().Message with "|The program ends." added, the Stop icon and an Ok button, and only after that close the window.

The download and install steps now talk to a DownloadPrompt, and the window implements it. ShowPrompt makes "?DOWNLOADPROMPT" visible, sets its text and, when coloured, sets its background to kPromptBackground and its text to kPromptText. SetPromptText changes only the text. Both have to trigger a redraw, but the steps can be called from outside HandleEvent, so the window needs a host pointer. I set host_ at the top of HandleEvent and clear it on Closing, and every redraw checks for null. RefreshPrompt is only a redraw. Pumping input there could start a second step while one is already running, and the progress windows that follow run their own loops anyway. RefreshWindow redraws the whole window. Control() can return nullptr, but "?DOWNLOADPROMPT" should be in the layout; I'd like to confirm that.

The header also needs the new colour fields on ControlState (-1 for the toolkit's own colour), plus the session and HTTP client members, and the toolkit adapter probably has to apply those colours. Tests should check three things. First, a missing browser leaves a non-empty StartFailure with the fallback wording, shows the message and closes. Second, ShowPrompt with coloured false leaves the colours at -1. Third, the prompt calls do not crash once the window has closed.